Numbers in scientific notation are much slower to format than they need to be. Each one currently goes through the standard library's precision-based conversion, and plots format many such numbers. I want scientific formatting to be faster for the usual cases. The output must stay exactly as it is now: the same digits as printf's "%.*E" with correct rounding (ties to even), the same handling of signs and negative zero, the same two- or three-digit exponent, and the same fallback when the number does not fit the width or the exponent is too large.

Today `scientific` calls `std::to_chars` with `chars_format::scientific` and a precision, directly into the `NumberBuffer`. It finds the 'e', reads the exponent with `from_chars` past the sign, rejects exponents of 100 or more (or 1000 or more for three digits), rewrites the 'e' as 'E' and writes the exponent with exactly `exponent_digits` digits. The result is correct, because `to_chars` rounds exactly. But that exact rounding with an explicit precision is the costly part, and every tick label and value pays for it, even though almost every value is nowhere near a rounding midpoint.

My plan is a fast path that scales the value once by a power of ten. For a finite, non-zero `a = |value|`, I estimate the decimal exponent from the binary exponent times log10(2). That estimate is floor(log10 a) or one less, so one comparison against the next power of ten fixes it. Then m = a·10^(decimals−exponent) should lie between 10^decimals and 10^(decimals+1), and `nearbyint(m)` gives the digits. The powers come from a static table of 601 entries built with `strtod`, so each one is correctly rounded. A product of two correctly rounded doubles is off by a few ulp at most, so I allow a relative error of 8e-16·m. If m lies within that distance of a .5 boundary, I cannot trust the rounding and take the exact `to_chars` route. I do the same when m sits within 1e-15 relative of either end of its decade, because the exponent estimate or the scaling could push it across.

I keep the exact route rather than trying to widen the fast one, for example with double-double arithmetic or a cleverer exponent. The checks are cheap, the ambiguous cases are rare, and falling back to the exact digits keeps every result exactly as printf would give it. The fast path also stops where doubles cannot hold its numbers. Above 13 decimals the integer m gets close to 2^53 and the error bound no longer covers it. Below 1e-280 or above 1e280 the scale factor would leave the table or overflow or underflow. Both cases go exact.

Some edge cases need care. Zero never reaches the logarithm: it gets all '0' digits, exponent 0, and `signbit` for the sign, so "-0.00E+00" survives. With 13 decimals, m can sit just under 10^(decimals+1) but still inside the 1e-15 margin test, and round up to exactly `high`. I handle that by dropping a digit and bumping the exponent. Ties never have their `nearbyint` result used, because a value within the error of .5 goes exact right after the rounding, so the rounding mode does not matter there. The exponent bound now compares the absolute exponent, which matches the old check that parsed the exponent after its sign.

The digits now pass through a small struct with a 24-char array, and the string is rebuilt from it: sign, first digit, the point only when `decimals > 0`, then 'E', the exponent sign and the padded magnitude. The width check at the end stays the same. The exact helper writes 1 + decimals digits into that array. I still need to check what decimals callers can pass, to make sure the exact path can never overrun it. I also need `<bit>` for `bit_cast` and `<string>` for building the table.

The existing test compares against printf over random values with 2 to 10 decimals. It needs the values this fast path makes dangerous: exact binary ties such as 1.125, 1.375, 1234567.5 and -9999999.5, values that roll over to the next decade such as 99.5 and 9.9999995, and something below 1e-280 such as 2.5e-300 to exercise the range fallback. It also needs a large batch of decimal midpoints at 3, 6 and 10 decimals with their `nextafter` neighbours on both sides, so that both sides of the error check are compared digit for digit with printf.